Loading settings when a key is missing from the file leaves that field holding whatever value it had before. Fields such as the starting folder, the second font name, the auto-save file name and the multi count should fall back to their defaults instead. Otherwise stale values carry over between loads, for example into a first start.

The first-start test calls LoadSettings on a path that does not exist. It then checks the integer keys, the base colours, fontName, autoSaveFileName and customGlyph against their defaults. It never dirties g.settings beforehand, so it cannot tell whether a missing key resets a field or merely leaves a value that was already default. I suspect some string fields, probably initialDir and fontName2 among them, are only assigned when their key is present. That would let an earlier value survive the load. Each such read needs to take the default when the key is missing, and I still need to check the loader to confirm which fields skip this.

To pin the behaviour down, I first seed initialDir, fontName2 and autoSaveFileName with "/old" and maltiCount with 7. Then the test loads and asserts that fontName2 equals the default font "ＭＳ ゴシック" and initialDir is empty. The existing checks on autoSaveFileName and, probably, the integer keys should then catch any leftover value.